Before a saved game's globs are read in, disk globs this game has changed must be freed so they are read again from disk. That step now lives in the load-game code and reaches into the glob store through its public accessors. It belongs in the glob store itself, where it can be unit-tested alongside the store's other freeing operations.

Right now LoadGameFile calls a local helper, FreeModifiedDiskGlobs. For every glob type marked onDisk it walks entries from 1 to below GlobCount and calls NukeGlob on any entry that GetRawGlobAddr says is held, that ISGLOBMODIFIED reports as changed, and that ISGLOBSTUCK does not report as stuck. The rule is correct, but it is written outside the glob store. It goes through per-entry macros, and nothing tests it without loading a whole save file. I will move it into the store next to NukeNonDiskGlobs and declare it in the header. There it can read the directory's status byte directly and require the modified bit set with the stuck bit clear in one masked compare. LoadGameFile keeps its order: drop the non-disk globs, free the changed disk globs, then read the saved ones. The explanatory comment moves to the call site.

The test should fix the edge cases. A held, modified room glob is freed and its mark goes with it. A stuck one stays. An unmodified one stays. A modified room entry that holds nothing keeps its mark. A modified script glob at entry 19 is freed. A modified non-disk entry is left alone by this step and is only unmarked later by NukeNonDiskGlobs.